Tests and the download benchmark currently point the installer at a loopback server by swapping the download server for the whole process. That override is global mutable state behind a mutex. Every test has to remember to reset it, and one test's leftover setting can leak into others. Callers that check or build download addresses should be able to name the server they mean, with the build setting used when they name none. The production path should always read the build setting and should have no test-only hook.

Today `DownloadServer()` takes a lock and returns either the process-wide override or `settings::DownloadServer`, with trailing slashes stripped. `DownloadURL` and `IsOnDownloadServer` both call it internally, so the only way to aim them elsewhere is `SetDownloadServerForTests`. That couples every caller to hidden state. The tests reset it by hand with an empty string, and a failing test that skips its reset would leave the next one talking to a dead port.

My plan is to pass the server as a parameter, defaulting to `DownloadServer()` in the header, so production call sites stay unchanged. The slash trimming moves into a small helper and applies to whichever server comes in. Callers can then pass "http://127.0.0.1:8123/" and still get single-slash joins and correct host comparison. `DownloadServer()` becomes a plain read of the setting, so the mutex and the override go away. I prefer this to keeping a global with a scoped guard: the override is really per-operation context. For the XML library installer, the environment struct it already carries is the natural home. `InstallLibXML2` reads `Server` from there and passes it to both `DownloadURL` and `DownloadFile`, which probably uses it for its own on-server check. `DownloadFile`'s new parameter still needs a look.

The tests should pin down four things. The default form matches the setting. An explicit server with a trailing slash still joins cleanly. Membership compares scheme, host and effective port, so a URL with port 443 matches an https server given without a port. URLs with a username or password must still count as off-server. The benchmark and the certificate-dialog tests switch to the new parameter and the environment field.